Each field row in the loans window's field table names its control twice: once as a member pointer such as &frmLoans::lblID, and again as a hand-typed string such as "lblID". The two can drift apart through a typo or a rename, and nothing catches it. The Reference, Medium, Title, Borrower, Loan Date and Expected Back rows should name each control only once, and its name should follow from that. The rows must keep their captions, positions, columns, tooltips and extra settings. The other entry windows' tables should read the same way.

Today every Row::value and Row::entry call in kFields takes a caption box, a member pointer to the control, a string naming that same control, a position box, a column pointer and a tooltip, and the value calls also take a kind before the tooltip. The string is pure repetition of the member's identifier. Nothing ties "txtOutDate" to &frmLoans::txtOutDate except care when typing. The table is constexpr, so a check that spelling matches would be welcome, but a second copy is the wrong place to hang it. The tabPlace rows already take their member as a template argument, as in Row::tabPlace<&frmLoans::cmdNotes>(). That shows the Row helpers can learn a control's name from a non-type template parameter.

So I am moving the member pointer into the template argument list for value and entry as well, and dropping the name string. The call becomes Row::value<&frmLoans::lblID>(caption, position, column, kind, tooltip). I could instead keep passing the pointer and derive the name some other way, or keep the string and add an assertion that it matches. But the template form matches tabPlace, and it removes the duplicate entirely rather than just policing it. The same reshaping applies in the album, track and artist tables. There, Row::list takes both the text box and its combo as template arguments, and the combo's own name string is dropped too. The list signature in the helper header has to change with it.

The chained modifiers must keep working on the returned Row: boundIn(&frmLoans::Data2), ownKeysAndRules() and enterOwn(). Nothing about them changes. The nullptr column for the Title row and Kind::Number for Reference stay as they are. The coordinates stay the same, including the offset between caption and box on the Borrower and date rows (2085 against 2025, and so on).

The Row header needs new templated overloads of value, entry and list. It probably drops the old overloads so that no caller keeps the string form. How the name is got from a member pointer at compile time still needs a look in that header, since tabPlace already does it somehow. A test should check that each row's resolved control name still equals what the old strings said, for example "txtOutDate" and "lblMedium". It should also check that bindings, tab order and tooltips in the loans window come out as before.